Scoring and recording an event touches hundreds of sketch cells spread over megabytes of memory. Today every level keeps its cells in a separate small vector on ordinary pages, so nearly every cell access also misses the TLB. The cells of a whole ensemble should sit in one contiguous buffer that can use huge pages. The JSON format and the configuration checks on loaded states must stay the same.

Right now each LevelSketch owns a std::vector<DecayedValue> cells, row-major. visit_cells computes a pointer into level.cells. Tests walk each level's cells directly, including the feature-sketch tests here. The half-life test iterates every level's cells, and one JSON refusal case shrinks presence_sketch level 0 by popping a cell. I plan to move all cells into a single CellVector on EnsembleSketch. It uses an allocator that aligns large buffers to 2 MB and advises MADV_HUGEPAGE. Each level then only records first_cell and cell_count. I keep per-level arrays in JSON, so old states still load. The codec packs them into the shared buffer in level order, and I keep each stored count as it is so the detector can still reject a mismatch.

In the half-life test I iterate s.value_sketch.cells directly, and it should still find stale epoch-1 cells that decay to 0.5. The refusal case can no longer pop a cell. Decrementing cell_count instead must still produce "presence_sketch level 0 has 73 cells, expected 74", which pins down that the check reads cell_count and not the buffer size. Other tests need a level_cells(i) accessor.